The plug-in menu's "Open manual" row points at a hard-coded macOS path under /Users/Shared/Documents, which does not exist on Linux. Choosing it quietly hands a missing file to the opener, and the user gets nothing. The manual's location should come from the platform's shared documents folder, the same way the data folder already follows the user's data home. When the manual is not installed, choosing the row should tell the user where it was looked for, not fail silently. Once the file is there, the row should open it as before.

Today the editor links build `manualPath` from a format whose folder is fixed to /Users/Shared/Documents, so the layout test expects that literal string. The address rows 4, 5, 6 and 11 all simply open what they hold. The test expects the manual first in `g->opened`, then the change-log URL twice, then the data folder. On Linux that manual path is meaningless.

I want the folder to come from the paths module's shared documents folder. That folder already follows XDG_DATA_HOME, going to ".../Shared/Documents" under the data home. So the format gains a leading "%s" and the path becomes the folder, then the product name, then the product name with " manual.pdf". I could special-case the path in the menu handler instead, but putting the folder into the format keeps a single place that decides the location. It also lets the test check the path against `home.DataHome()` rather than a literal. The header comment on the format needs to describe four substitutions, not three.

Opening a file that is not there should not go to the opener silently. I prefer a check in the menu's open-address handling: when the target does not exist on disk, show a message box titled "Open manual" with "Not found:\n" followed by the path. I would rather not special-case the manual row. This probably applies to any address row that names a local path. URLs must still be opened unchanged, and the change-log rows prove that. How URLs are told apart from paths still needs a look in the menu code.

In the layout test, choosing rows 4, 5, 6 and 11 with no manual installed should record only the two change-log opens and the data folder. It should also record exactly one box holding the missing path. Then I create the parent directories, write a small "%PDF-1.4" file at the manual path, and choose row 4 again. The last entry in `opened` should now be the manual, and no second box should appear. I need `<filesystem>` for creating the directories. The generic plug-in menu test needs matching rows too: a missing file produces a box, and an existing path such as "/" is opened.